Several source and test files don't match the project's formatting rules. Include blocks are out of order: a file's own header sits in the middle, and some project headers are stuck at the top or bottom of the list. Many lines run past the column limit, and some if/else chains are packed onto single lines. Running the formatter over these files therefore rewrites them, so real edits get buried in whitespace noise during review. I want these files brought into the formatter's style, with no change in behaviour, so that a format check passes cleanly.

In the options bridge test, the include block is in no particular order. The header under test, "app/options_bridge.h", sits among the project headers. "platform/file_io.h" comes before the shell fixture, and "platform/form_hooks.h" trails after the ui headers. Other files have the same drift. The screens test keeps "shell_fixture.h" in a group of its own above the others. The options window test has the same misplaced file_io and form_hooks lines. On top of that, many lines overrun the column limit: range-for initializer lists, calls to ClickControlAt, long EXPECT_ messages, and the menu layout case table. The FontSize helper and the title-screen test both write if/else bodies on the same line as the condition. The cause is not a bug. These lines do not match the formatter's output, so any later run produces large, unrelated rewrites.

I am fixing this by applying the formatter's own output rather than hand-tuning each spot. If I hand-edit toward something that merely looks nicer, the next formatter run undoes it, and we are back to noisy diffs. So the options bridge test puts its own header first, then a blank line, then system headers, then one alphabetically sorted block of project headers. In that sorted block, the relative "../shell/shell_fixture.h" sorts ahead of the rest. In the screens test, the separate fixture group folds into the sorted block. Long calls break after a comma and align their continuation arguments. Lambdas that no longer fit on one line become braced multi-line bodies. The layout case table expands to one field per line.

One spot reads awkwardly afterwards. The restoreOptionsMemory_ member keeps its trailing comment, and the formatter splits the brace initializer across two lines to fit it. I could move the comment above the member instead. For now I am leaving the formatter's result alone and keeping this change purely mechanical; tidying the comment can be a follow-up.

The main risk is the include reordering, not the wrapping. Moving "app/options_bridge.h" to the very top means it must compile without anything before it, so it has to be self-contained. That is a useful side check, but it might surface a missing include in the header. Likewise, moving form_hooks and file_io earlier or later could expose hidden dependencies on include order. A stray double blank line in the table cursor test also goes away. None of this should alter tokens, only whitespace and ordering.

Everything else stays as it is. Test names, expectations, message strings and the numeric case values in the layout table are untouched, only reflowed. The long question string in the exit-to-menu test is split at the argument boundary, not inside the literal, so the comparison text is unchanged. I still need to look at whether other files in the tree have the same drift, and cover them in the same pass so the format check is clean across the project.

No new test is needed, because behaviour does not change. What pins this down is that the full existing suite builds and passes exactly as before, and that a check-mode formatter run over these files reports no differences. If any file fails to compile after the reorder, that points at a header that relies on something included before it, and I fix that header rather than reverting the order.